The two editor windows, Objekty and Svetla, each build their own text inputs and their own red status line by hand. The code is the same in both but written out twice. The Svetla inputs wire their callbacks differently from the Objekty ones. The shared form helpers should cover these widgets so that both windows build them the same way and look and behave alike. Then a later fix or restyle only has to be made once.

Right now Editor_OBJEKTY::add_input creates an Fl_Input of height kRow and sets FL_WHEN_CHANGED. It pushes a lambda that passes input->value() into actions_ and points the callback at run_action. Editor_SVETLA builds move_step_ and range_ inline, with raw callbacks that cast the data back to LightEditor. Both windows then set up the status box with identical code: a label resized to height 32, aligned left, top and inside with wrap, in red at size 11. Only the position and width differ between them. Since the shared header already keeps add_button's actions in a std::deque, I will add an input helper that takes the same deque. Moving the changed callback into the lambda avoids a copy.

A deque matters here. run_action holds a pointer to &actions.back(), and pushing onto a deque does not move elements that are already stored. Svetla needs a deque of actions for this to work, and that still needs checking. Its callbacks will capture this and call editor_. A test should check that typing still reaches move_step_changed and range_changed. It should also check that the status text still wraps at widths 290 and 280.